The code that drops one trailing line end (CR LF, LF or CR) from text read off disk is written out twice: once when the message of the day is read, and once in the file-text reader elsewhere. The two copies can drift apart. They should share one rule, so a file read and saved again stays exactly as it was.

Today readMotd checks whether the bytes end in "\r\n" and chops two, or else ends in '\n' or '\r' and chops one. This undoes the "\r\n" that motdBytes appends on save. fileText in another file repeats the same four lines after stripping a UTF-8 BOM. Both must agree on what counts as the one line end, or one path would leave a stray CR that the other removes. I'll pull the check into a free function, chopLastLineEnd, next to motdBytes. Its declaration goes in the mapcycle/motd header, and the other file gets the include. That pairs it with the encoder whose suffix it undoes. The other file includes that header rather than keeping its own copy.

Behaviour must not change. Exactly one line end comes off, CR LF is preferred over a lone LF, and a lone CR is also taken. A test should check that "a\r\n" gives "a", "a\n\n" gives "a\n", "a\r" gives "a", empty input stays empty, and "\n\r" loses only the '\r'.